The management tree, like the business tree, report list and module chooser, works out the user's role from hidden process-wide state rather than from the session's logged-in account. It should be built for the role of the account the session actually holds. That way role filtering follows the real user and does not depend on global state being set right.

Today buildManagementTree gets the role by calling currentRolePolicy(db). That function reads its account from somewhere implicit, probably process state. The role is then passed to addObjects, addForms and the other section builders. The same implicit lookup sits in buildBusinessTree, fillReportList, the report-type loading on selection, and the module chooser, which also finds its module file through currentModuleFilePath. The session already has s.user.account, so the cleanest fix is to pass the account in explicitly and use rolePolicyFor(db, account). I am not caching the role at login, because then a refresh would not pick up role changes.

I add the account parameter after tree, so the optional-looking label and flag stay last. Then I update the header comment and the refreshCurrentTree caller. A test should check that two different accounts get trees filtered by their own roles, even with no global account set.